In the recipes/kits window, if I drag the code column or the price/recipe column of the list to a width I like, the next refresh of the list snaps it back to the content width. Refreshes happen when I switch tabs, search, and so on. Widths I set by hand should survive those refreshes, and columns I never touched should keep sizing themselves to their contents as they do today.

Today muestraCampos refills grLista_ and then calls resizeColumnToContents on columns 0 and 2 every time. It goes column by column because resizing them all at once would undo the stretching of the names column. The effect is that any width the user dragged on those two columns is thrown away on each refill. The window needs to remember which columns the user resized and leave those alone.

The header already emits sectionResized for every width change. I'll connect to it and record the column in a QSet<int> of user-chosen widths. The catch is that my own resizeColumnToContents calls emit the same signal, and possibly so do the header text change and the refill that come before them. So I'll raise a flag, ajustandoLista_, around the programmatic part of muestraCampos, from setting the header item through the column sizing, and ignore signals while it is set.

Then the sizing loop over {0, 2} only resizes columns not in the set. The stretched names column can enter the set when the window is resized, but it is never auto-sized, so that does no harm. The later code that keeps the list no narrower than its columns should still work with whatever widths result. The new members and the QSet include go in the header. A test should drag column 0 or 2, trigger a refill by switching tabs or searching, and check that the width is kept. It should also check that an untouched column still fits its contents.